When a website account's page shows no chat messages that the page script recognises, nothing appears under its messages and the quick settings strip gives no reason. Users are left guessing. The strip should say that the site's messages are not recognised and point them to selection translation and whole-page translation. It should stay silent for WhatsApp, where the only cause is that no chat is open.

Today the quick settings model in this header knows the preferences, a callback to reload pages, and its change signal. It has no idea what a page reports about its messages. The page stack already wires per-session callbacks such as unread counts and health. So the natural route is one more callback carrying a bool from the page, forwarded to the model with the session id. I keep a set of session ids whose last report was "unrecognised". A flag on ChatSession would put transient page state into the store. I emit the changed signal only when the set actually gains or loses an id, which keeps the strip from refreshing on repeated identical reports.

The note depends on the selected session. It returns empty for WhatsApp, or when no session is selected. The strip shows it with an info mark and hides it when it is empty. A test should pin these cases down. A website reporting false shows the note once it is selected. A WhatsApp session reporting false stays silent. A later true report clears the note.